The screenshot tool carries its own minimal host application: a hand-written IHostApplication with its own name, a createInstance that always refuses, and hand-rolled queryInterface and reference counting. This duplicates what the VST 3 SDK's hosting classes already provide and drifts from how the rest of our hosting code sets up a host context. I want the tool to use the standard SDK host context so there is less boilerplate to maintain. The screenshot must still show the product as it ships, without the user's presets or editor settings.

Today main builds a stack ScreenshotHost and passes it to the controller's initialize. It also goes to handOverProcessorState, which takes an IHostApplication&, initializes a fresh BraskProcessor with it, and hands that processor's state to the controller. ScreenshotHost answers only FUnknown and IHostApplication, reports the name "brask-screenshot", returns kResultFalse from createInstance, and pins its reference count at 1. None of that is specific to the tool. The SDK's HostApplication in hostclasses.h is the context the VST 2 wrapper used to create, and other hosting code is also dropping its own FUnknown plumbing.

I'll include hostclasses.h, delete ScreenshotHost along with the ustring and ivsthostapplication includes it needed, and change handOverProcessorState to take a HostApplication&. The host stays a local in main, because both the processor and the controller only borrow it for the length of the run. I still need to confirm that HostApplication's reference counting tolerates a stack instance the way the old fixed count did. A behavioral difference I accept: createInstance will probably succeed for the SDK's message and attribute-list types instead of always failing. That brings the tool closer to a real host. The host name also stops being "brask-screenshot", so I should check that nothing reads it. I'll rewrite the comment above the host to say what actually keeps user data out: the tool constructs the processor and controller classes directly instead of going through the factory, and gives BraskControllerWithUI an empty path. That is why neither presets nor editor settings get in.

A test should confirm that the tool still initializes the controller and the processor against this host and that the processor state still reaches the controller. It should also confirm that the rendered image still matches the shipped defaults.